When a screenshot folder holds a named pipe or a directory whose name ends in an image extension such as ".png" or ".heic", the image routines (decode, thumbnail, displayThumbnail, dimensions) can hang. Opening a pipe that has no writer blocks the calling thread indefinitely, which freezes whatever asked for the image or thumbnail. These entries should simply come back as "no image" (a null image, or a 0×0 size) immediately, on every route, and a regression test should guard against this.

Today each decoding path opens the file by name. isHeifFile builds a QFile and calls open(ReadOnly). dimensions, decode and scaledDecode each hand the path to a QImageReader. A plain open() on a FIFO with no writer never returns. So any of these calls can hang the thread it runs on. A directory does not block, but it should also give the empty result straight away.

My fix is one shared helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG. It then wraps the descriptor in a QFile with AutoCloseHandle, closing the descriptor itself if that wrap fails. Every route reads through that device: isHeifFile, the QImageReader in dimensions, decode and scaledDecode. I prefer this to a QFileInfo::isFile() check before opening, because a check by name races against the open. Opening first and checking the open descriptor leaves no gap. The HEIF branches still pass the path to heif_codec. That is fine only because isHeifFile now returns false for a pipe, so those branches are never reached. thumbnail and displayThumbnail probably go through scaledDecode, but I still need to confirm that.

The test creates a "folder.png" directory and two FIFOs, "pipe.png" and "pipe.heic", and runs all four routes on each. Each call runs in std::async and must finish within five seconds. It must yield a null image, or QSize(0, 0) for dimensions. If a call blocks, the test opens the FIFO for writing with O_NONBLOCK to release it, records the failure, and waits, so a regression fails loudly instead of hanging the suite. The test needs the chrono, functional and future headers.